When a note-track sequence runs past the frames the export actually samples, the exporter writes it anyway and says nothing. In game, the part that was not sampled just holds the first or last exported frame. Animators should be warned which sequences this happens to, and where. The warning names the node, the sequence id, the sequence's frames and the frames that were exported. The export should still count as a success.

Right now the export report collects failed copies, unexported meshes and unexported bones. summarize() shows each kind in its own error box and returns true only when all three lists are empty. Nothing records a sequence whose frame range is only partly inside the sampled range, or not inside it at all. The file is still written correctly, because the engine holds the edge keys. So this is a warning, not a failure.

I'll add a fourth list of sequences past the frames. Each entry holds the node name, the id, the sequence's first and last frames, and the frames it shares with the export. summarize() prints this list last, with the warning caption and MB_ICONWARNING, and does not count it in the return value. Each line comes in one of two forms. When the shared range is empty (sharedFirst > sharedLast), the line says "导出的帧中没有". Otherwise it gives the exported sub-range. The assembly code still needs to report only sequences that are not fully covered, and must not report the implicit whole-range sequence 0. An end tick that falls between frames should count by its frame.

The report test should cover two cases. With only these entries, summarize() still returns true and shows exactly one warning box. With an unexported bone added, it returns false and the warning box comes second. The test should pin the exact text, including a negative id and a non-ASCII node name.